When a tray icon leaves the notification-area list, or its bar closes and only unloads its content, a balloon the icon is showing can stay open. Its owner is never told the balloon was hidden, and the next queued balloon never gets its turn. The balloon should end whenever the icon's control leaves.

Today the balloon is ended only from the disconnect action that `construct` registers. That action locks the weak control, calls `detach`, looks up "BalloonControl" and calls `notify_balloon::on_disconnect`, which only runs `balloon_gone`. `detach` probably runs on other paths as well, such as an icon leaving the list or a bar that unloads rather than disconnects, and those paths never reach the balloon. Also, the view's content is not torn down with the control, so the popup itself stays open even when `balloon_gone` does run. I will move the lookup into `detach`, so that every path that detaches ends the balloon, and reduce the disconnect action to a plain `detach`. On the balloon side, `on_disconnect` becomes `on_leaving` in the header and the source. It returns early when there is no state. When the popup exists and is open, it sets `popup_is_open` to false at the local layer, then calls `balloon_gone`.

Edge cases are a control with no "BalloonControl", a balloon control with no state attached, and a popup that is already closed. I still need to check what a second `detach` on the same control does: it could notify the owner twice. A test should remove an icon from the list while its balloon shows. It should check that the popup closes, that the owner learns the balloon was hidden, and that the next queued balloon appears. It should also check the same on a bar close that only unloads.